With two or more cool list boxes or combo boxes that have a fixed wallpaper, scrolling one can stop another from repainting its whole list, so the wallpaper scrolls along with the items. Each control should track its own scroll position. The owner-draw state and option sets should behave like ordinary Qt flags everywhere.

The list box and combo box each remember the last top row in a static `s_lastTopIndex`, so all instances of each class share one value. If one control scrolls to row 5 and then another of the same class reaches row 5, the second sees no change and skips `viewport()->update()`. I am making it a per-instance member, so each control only compares against its own last top row. The test should scroll two fixed-wallpaper lists to the same top row and check that each one's `m_fixedRepaints` goes up.

`TOwnerDrawState` and `TCoolOptions` are moving to a Qt-flags style, probably `QFlags`, so the old `include`/`contains` set calls have to become `setFlag`/`testFlag` at every call site. That includes `DrawState` and the focus-rect check in the delegate's `paint`, as well as the chained call in `FieldState`. The meaning stays the same. A test should pin down that `DrawState` maps selected, focused and disabled correctly, and that the focus rect is drawn only when the item has focus.